In the scale selection dialog, renaming a store or a scale with EDIT Store or EDIT Scale renames its directory on disk at once, but grpscl.dat is only rewritten when the user presses OK. If the dialog is then left any other way, the stored list still names the old directory, so that scale's files sit where no entry leads. A successful directory rename should be recorded in grpscl.dat immediately; any other edits to the lists should stay unsaved until OK. A save failure should be reported as an error. The atomic file-saving helper also needs a home apart from the archive-reading code.

Today the dialog's editStore and editScale call renameDirectory and then only rename the entry in the in-memory lists. The only write of grpscl.dat happens in choose(), through writeStoreFile, which calls writeFileAtomically. That function lives in the archive source, next to readFileBytes. It writes to an mkstemp temporary in the same directory and keeps the old file's mode, or 0666 less the umask read from /proc/self/status. It then fsyncs, renames the temporary over the target, and fsyncs the directory. On any failure after mkstemp it unlinks the temporary and returns "Cannot save <path>: <strerror>".

To fix the rename, the store-file code gets storeRenamedStore and storeRenamedScale. Each reads the stored entries, applies the rename with the same entry helpers the lists use, and writes only if the result differs. That means nothing is written when the renamed store or scale was added after the last OK and has no stored entry. I write only when renameDirectory reports Renamed, not when the name is taken. Writing the whole current list would be simpler, but it would save other unconfirmed edits that should wait for OK. Any problem goes through a small tellProblem helper, which choose() can use as well.

Since the shell code now saves in more than one place, I'm moving the saving helpers (problemText, newFileMode, writeAll and writeFileAtomically) into their own tables/AtomicSave unit. Archive then keeps only reading. Archive.h includes the new header and its comment points there, so existing callers such as writeStoreFile still compile unchanged. Archive's source drops the includes only saving used: sys/stat.h, cstdio, cstring and fstream. fcntl.h, unistd.h and cerrno stay because readFileBytes still needs them. The build files probably need the new source listed; that still needs a look.

The three atomic-save tests leave the archive test file, along with its sys/stat.h include, and should move into a test for the new unit unchanged. Those tests check that the mode is kept, that binary content survives, that no temporary is left behind, that the error text names the file, and that saving over a directory fails. New tests should confirm that a store or scale rename rewrites grpscl.dat with the new name, and that nothing is written when no stored entry matches.